The value-to-text entry point for attributes keeps its own copy of the store's rendering rules: how defaults are copied, how variable text is cut to the buffer, and how typed values go through their type's formatter. That copy can drift from the store's renderer, so callers may see different text depending on which path they use. The entry point should give exactly what the store's renderer gives. Cut text must keep its terminator.

Today varnel_value_text returns 1 for a null node, a null buffer or a non-positive length. With no object it copies the node's default with strlcpy. For a variable object it measures the value with strnlen, bounded by the reported length or by zero if that length is not positive. It cuts the result to length - 1 bytes and writes the terminator. For any other object it calls the type's ti_to_string, or returns 1 if there is none. These are the store's renderer rules written out again by hand. I want one definition, so the function simply returns db_attr_value_string with the same arguments and flags. I add a short comment saying what that renderer does with variables and defaults. The behaviour for the null and empty-length cases, and for nodes without a default, now depends on that renderer, so I need to check that it treats them the same way.

I also remove the file-local Access bracket. The same class is defined again in another translation unit, and both copies can go in favour of a single definition next to the other shared helpers in the common header, which then includes ppool.h. Any remaining uses of Access in this file need a look to be sure they resolve to the shared class. The test should pin down truncation and whole values on a real attribute. Extracting system/host-name into a three-byte buffer should give "sw" with the terminator kept. Rendering it through varnel_value_text into a larger buffer should return 0 and "sw1".